Today a caller of "Connect" / "Disconnect" learns how the press ended only through a shared "operation ok" flag on the application context. Other code sets and clears that flag as a side effect, so callers can misread stale state. The batch runner and the tests need each press to report its own outcome: declined, no port, not connected, unsupported software, connected, disconnected, or port lost. They should not have to infer it from shared state.

Right now the connect run writes c.operation_ok in several places. connected() sets it true and then false again when the logger's software cannot take settings. disconnectShown sets it from whether the port went away, and handle_port_lost clears it. Callers such as the batch steps and the port-pull test must set the flag beforehand and read it afterward. That breaks down once the exchanges run on a worker thread with a completion callback, because the flag is shared and the result arrives later. So I make But_Connect_Click and toggleConnection return a ConnectionEnd, and the worker variants pass one to their done callback. An enum fits better than a bool: the batch needs Connected for its connect step and Disconnected for its disconnect step, and No on the unwritten-settings question must be told apart from a failure.

Inside ConnectionRun, show() records which end it reached, and end() returns it. A lost port needs care. handle_port_lost reports the loss, but it can also have been reported earlier in the run, so I take portLossCount() in begin(). If the count changed, or a loss is reported now, the result is PortLost, whatever show() recorded. Every place that used operation_ok needs a look. The test should check that a pulled cable gives something other than Connected, and that the port-loss count matches the losses handled.